Each driver stage keeps its own copy of things that belong to the whole program. The run's snapshot of options is read through hand-named fields that have to be kept in step with the options table. The year-table column numbers, such as the sample-depth column, are redefined as local constants in several stages. The two can drift apart without anyone noticing, and adding an option means touching the snapshot too. I want the stages to read snapshot options by the same option keys the table uses, and to take column numbers from one shared place.

In the endogenous-outlier stage the guard tests r.snap.armethod, r.snap.meanchron and r.snap.standdyn. Plot and save decisions read r.snap.standplot and r.snap.savefmt. Meanwhile `method` already comes from options::table()[options::meanchron]. So one option is reached two ways in the same function. The file also declares numcol = 1 as the sample-depth column, a copy of a value other stages define for themselves.

I'm switching every snapshot read here to r.snap[options::key], matching how the other stages are being changed. That makes the snapshot keyed the same way as the table, so a new option needs no new field. I'm dropping the local numcol so the stage takes the shared definition. Any remaining use of numcol in this file must then resolve to that shared constant, and its value has to stay 1. Otherwise the stage would read the wrong year-table column, so I'll check which header now provides it and include it if needed. One access, r.snap.plotsw in the fraction plot, stays a field. It is not one of the keyed options here, and I still need to check that the snapshot type keeps it.

The conditions themselves must not change. The stage returns when armethod <= 0, meanchron == 0 or standdyn <= 0. The per-year counting runs only when standplot > 0, and saving happens only when savefmt > 0. A test should run with armethod, standdyn, standplot and savefmt set to zero and then positive, and with meanchron zero and nonzero. It should confirm that the stage is skipped or run, plotted and saved exactly as before.